The dialog wrappers have three shortcomings. A message that quotes a name read from a file can be shown as formatting instead of as the literal text, because the message box guesses whether the text is HTML. The save dialog can only be given a proposed path, not a starting folder plus a bare file name. When that path's folder does not exist, the name box ends up with a mangled name. There is also no way to ask the user to pick an existing file to open, with a choice of filters. Messages should always show their text exactly, and both file dialogs should be easy to stub in tests.

Right now `DialoguesQt::message` normalises line endings and calls `setText` without fixing a text format. QMessageBox therefore decides on its own whether the string is rich text. A file or entry name containing angle brackets or entities can be rendered, or partly swallowed, instead of shown as typed. Setting `Qt::PlainText` before `setText` removes that guess. Every message here is plain prose, so nothing loses formatting it relied on, though I should probably check that no caller deliberately passes HTML.

`fichierAEnregistrer` hands `nomPropose` to the QFileDialog constructor as its directory, then selects the same string. With a full path whose folder is missing, the dialog cannot open there, and the name field receives the path stripped of its separator. I could try to split the path inside the wrapper. I prefer to make the caller state both parts: a `dossier` that exists, and `nomPropose` as a bare name relative to it. That puts the contract in the interface comment, where the test double can record both values. The signature change ripples to the abstract `Dialogues` declaration, `DialoguesQt`, the test double, and every caller, which must now supply a folder.

For opening, I add `fichierAOuvrir`. It uses AcceptOpen and ExistingFile with a list of name filters, and preselects the first one if the list is not empty. It reports the chosen filter's index through an optional pointer, using `indexOf` on `selectedNameFilter`, which gives -1 if the filter is not in the list. A cancel, or an empty selection, returns an empty string and leaves the pointer untouched.

The double records the titles, folders and filters it receives and replays queued path and filter pairs. Tests should check that callers propose an existing folder and a bare name, and that a queued filter index reaches the caller.